Mission names with a slash, percent sign or control character get file names with a doubled percent sign (for example "%%2F" where "%2F" is meant), so the escaping is wrong. Also, the record-file header line count should be exposed alongside the other record-file header functions.

Today `safe_file_name` escapes an unsafe character with `QStringLiteral("%%%1").arg(...)`. `QString::arg` is not printf: "%%" is not an escape, and only the "%1" is replaced. The literal percent signs before it both stay, so a slash becomes "%%2F" instead of "%2F". My fix builds the escape by hand: one `QLatin1Char('%')` followed by `QString::number(int(u), 16)`, left-padded to two digits with '0' and uppercased. Every character that counts as unsafe is below 0xA0, so two hex digits are always enough. A test should pin down that "a/b" gives "a%2Fb", that "%" gives "%25", that a backslash gives "%5C", and that 0x01 pads to "%01".

`header_line_count` (6 for types 102 and 130, otherwise 5) currently lives in another file. I'm moving it here, next to `header_lines`, and declaring it in the header so callers that need the count can reach it through the same interface. Its old definition has to go to avoid a duplicate symbol. Any users in that file probably now pick it up through the header, but that still needs a check. A test could assert the 6/5 split and that it matches the size of `header_lines` for each type.